When a single mailbox's sign-in is refused while another outcome is still on screen, the window does not come back and the periodic checks keep ticking. A check requested meanwhile is also still run after the stop, only to be refused again. The refused sign-in should always bring the window back, stop the ticks and drop any waiting check until the user fixes it.

In TCheckCycle::ShowFailureAlone, once the password request is emitted, the function returns early when notifying_ is set. That early return skips the tip and failure-box emissions, which is intended. It probably also skips the bring-back handling that follows the guarded block, so a refused sign-in that arrives during another display is lost. I am replacing the early return with an `if (!notifying_)` block around the FlagScope, TipChanged and FailureShown part. Only the display is suppressed, and whatever follows the block, probably the bring-back step, still runs. I am keeping the block instead of reordering the calls so the FlagScope stays confined to the display emissions.

In BringBackFor, stopping alone leaves pending_ set, so a check queued before the stop could still fire later and hit the same refusal. I reset pending_ before Stop(). Tests should cover a refused mailbox arriving while notifying_ is true: MailboxNeedsUser and UserNeeded should be emitted, the ticks should stop, and no FailureShown or second tip should appear. A second test should queue a check first and confirm it does not run after the bring-back.